Opening a folder without following links, checking it with fstat and recording its device and inode is written out three times: in the read-ahead threads, in the stack's root opening and in its plain descend path. A root's position is also built by hand. This should live in one place so the three cannot drift apart.

Today FolderReadAhead::open opens a subfolder with openat and kOpenFlags, fstats it, fills in fd, device and inode, and then reads the listing. FolderStack::openRoot and FolderStack::enter each repeat the open/fstat/close-on-failure sequence (openRoot with open, enter with openat) with the stack file's own copy of kOpenFlags and store errno themselves, and enter fills in an Opened by hand. openRoot also packs the root serial into four bytes inline to form the position. I'll split the open-and-stat part out of open into a static openFolder that returns an Opened with no listing. open then calls it and reads the listing only when fd is non-negative.

For the root, the path goes through openFolder with AT_FDCWD. The stack reports root.error where it used errno before, so I need to check that openFolder sets error on both the open and the fstat failure, and that it closes fd on the fstat path. I'll also add a static rootPosition built from appendIndex. It must give the same bytes as the inline shift code, or root positions would change meaning. Once the stack file no longer uses kOpenFlags it can drop its copy. Tests should cover a symlinked root being refused, the error carried out on failure, and positions still kept apart across several roots.